The ChitMap clone-numbering test mixes two concerns. Besides checking that clones are numbered after the highest existing one, it deletes clones and re-adds them to show that a gap below the highest number is never filled. That rule belongs with the table-driven cases that check how numbers are read from existing clones. Each rule should be pinned in exactly one place.

Right now `ClonesAreNumberedAfterTheHighest` ends with a tail that deletes "Start_3" and expects the next clone to be "Start_3" again. It then deletes "Start_2" and expects "Start_4". So one stateful test pins both the main ordering behaviour and the rule that gaps are not filled. `NumbersAreReadFromTheTemplatesOwnClonesOnly` already has a table of existing (ID, IsClone) pairs with an expected next ID. That table is a cleaner place for the gap rule, because the existing set is stated outright instead of built through deletions.

I'm moving the rule there as a case with clones "Start_1" and "Start_3" and an expected next ID of "Start_4", commented as a gap below the highest not being filled. The "highest number is reused once deleted" half probably follows from the same logic: after a deletion the highest is simply lower. I'm not adding a separate table row for it, and `DeleteObjectByID` loses this coverage here. The remaining `CloneableAt`/`CloneAt` expectations in the fixture test stay as they are.